The table read-back test that covers every type code in every table does its setup through a small helper. The helper feeds a general listing and a table reply, writes a marker into one TxPDO cell between the two, checks there were no refusals, and hands the harness back by value. It has only this one caller, and its `kept` parameter only makes sense for this test. Please make the test self-contained, so that it reads top to bottom and any refusal failure is reported inside the test itself. The checked behaviour must stay exactly the same.

Right now `readBackOf` builds a `fixtures::ReadBackHarness` and feeds it `encodeReply(fixtures::generalListing(1))`. It then sets `TxPDOTable.cell(1, 1, kFirstPdoByteColumn + 2)` to the optional `kept` string, feeds a `TableReply` wrapping the given `DeviceTables`, asserts `refusals` is empty, and returns the harness by value. `EveryTypeCodeInEveryTable` is its only user, and it passes "kept" plus one device with a single Tx PDO, two Rx PDOs, three SDO entries in one table and three in the other. After that it compares `shownRows` for device 1.

This split hides things a reader needs. The fact that Byte2 of the first TxPDO row is written between the two replies is the whole point of the "codes of the other direction leave PDO cells as they were" claim. Yet it is a line inside another function, and the helper's comment carries half the explanation. Because the refusal `EXPECT_TRUE` sits in the helper, a failure is reported at the helper's line rather than in the test. Returning the harness by value also probably relies on it being copyable or movable without losing state. I haven't checked whether anything in it holds a reference to itself, and inlining removes the question.

With one caller, a shared fixture or a `SetUp` method would be more structure than this needs. So I inline the body into the test: create the harness, feed the general listing, write "kept" into the cell, and feed the table reply with the same device literal. The braces become one level deeper because the `DeviceTables` value is now built inside `TableReply{{...}}`. I merge the two comments into one above the test, noting explicitly where the PDO cell is written. Before removing `readBackOf` I need to confirm no other test in the file calls it. The `refusals` check stays and sits right after the feeds.

The existing `shownRows` expectations already pin down the behaviour. The "kept" cell surviving in the Tx row, the Rx cells, and the SDO rows all keep the same expected strings. There is nothing new to assert: the test should pass unchanged, and a refusal should now point into the test body.